Several test files rewrite a sample report through the same three steps: copy the text, find a marker, splice in a replacement. Each file repeats this by hand. Tests should be able to say "this report, with this marker replaced" in one readable call, shared by all of them.

In this window-merge test, ShowsTheWarningsInOneBoxAfterWritingTheResult copies Trend's bytes into a mutable string. It calls text.replace on the position of ">Period<" with a hard-coded length of 8, then writes the result as doubtful.htm. The merge-job and CLI tests repeat the same find-and-replace pattern. The literal 8 only works because it happens to equal the marker's length. If find misses, npos reaches replace, and that probably throws out_of_range instead of failing with a clear message. I'd rather rely on a shared helper in fixtures/sample_report.hpp, testing::Replace, than write a local lambda in each file.

For this file, that means adding the include and collapsing the test to one Dir.Write call over Replace(ReadFileBytes(Trend.toStdString()), ">Period<", "><"). Nothing else in the test changes: the expected warning text and the check that out.htm exists stay the same. The helper should replace the first occurrence only, matching the old find-based behaviour. It should fail loudly if the marker is missing, and it should take its input by value so callers can chain it on temporaries.